The Record page of the setup desk cannot yet edit a camera's motion detection area or its weekly recording schedule. Users need to paint both grids with the mouse, per camera, and save them to the recorder. The Schedule tab needs brushes for full, event-only and no recording, and the brush labels should work as buttons. Set All and Clear All should act on the motion area. The camera's live picture should show under the motion grid. The page's captions and grid controls must also follow the chosen language, so German users get German labels.

Today RecordPage builds its field column and its tabs. The Schedule tab is an empty "TabSheet9" widget added to PAGECONTROL_Record with nothing inside it. The motion and schedule grids live in a separate zone editor server. The shared test support registers only blitpane, setuplink, infolink and configdesk, so in tests the page has no editor control to host. The sensor mask and the week_hour string sit in the recorder's kestrelwing.xml, but no part of the page lets anyone change them.

I plan to host the zone editor's two editors on the page as VCL_MotionSetup and VCL_ScheduleSetup. I also add a schedule builder for the empty tab: brush image buttons, plus labels that act as the buttons' faces. The registration list in the test support has to include the zone editor path, and its header comment should say five servers instead of four. The field column also needs room. I move the camera name edit next to the other fields and widen the lists to 120. The form's resolution combo goes into the column at 460,66, and the fields below it shift down.

I could push every grid edit straight into the configuration copy. I won't do that for ordinary painting. The page should store a camera's grids when the camera changes or the page is left, which matches how the other fields on the page are kept. Set All and Clear All are different: they are whole-grid commands, so they write the mask into the copy through the control at once. The test checks that with GetCam right after each click.

Some edge cases need care. Each camera has to keep its own grids: switching from camera 1 to camera 2 stores camera 1's mask and schedule, then loads camera 2's stored ones. Switching back has to show the edits again. A drag marks every cell its rectangle touches, and a zero-length drag still hits one cell. The mask is 300 hex characters, 10 per row. The schedule is 168 characters, one per hour from day 0 hour 0, so Saturday 23:00 is index 167. From the test's coordinates, an hour appears to be 17 pixels wide and a day row 13 pixels tall. Entering the page should bring back the full-recording brush, not whichever brush was picked last. The motion editor starts with a black picture, and the page must hand each snapshot to it. The snapshot stream isn't shown while another page is active, so the test first checks that ShowFlag is off.

Language switching has to reach the new captions and grid controls. I'm probably relying on the page's own table being merged into the form's, as the existing test expects. Resolution, Digital Signature, the day abbreviations, Set All and the event-recording label should all translate.

The tests should do the whole round trip with real mouse input on the editor windows. First, Clear All followed by drags in set mode and then clear mode gives an exact mask string. Next, the brushes are switched through label clicks and through a direct OnClick, and drags produce exact schedule edits. Switching cameras, with Set All on camera 2, keeps each camera's grids separate. After leaving the page and saving, the file holds both cameras' grids and no messages were raised. The reload shows them again with the full brush selected. A second test grabs the motion editor window until some pixel is non-black, waiting at most 20 seconds. The language test gets extra checks on the captions in both German and English.